Streamed response-text partials reach listeners only as whole values, so any consumer that wants just the newly added text has to keep its own copy of every segment's text. It also has to take a separate catch-up hook so it learns about texts emitted while nobody was listening. This is fragile and duplicated per consumer; the Python intent-partial adapter works this way to attach a delta. Each response-text partial should arrive with a description of what changed since the listener last saw that segment. Existing callbacks that take only kind and value must keep working unchanged.

Today `EventEmitter` keeps `untold_texts_`, a map from segment to `AnswerSpan`. `emit_response_text` fills it on the path where it records the latest span without delivering it. When the next response-text partial goes through `deliver_partial`, the emitter first replays every untold entry to the `catch_up_` callback, which takes the segment and the answer text. It then clears the map and calls `partial_callback_` with kind and value only. So the emitter knows exactly what each segment's text was, but it only hands that knowledge out through a side channel. Every owner then has to rebuild "what is new" from it. The Python adapter, for example, receives a ready `std::string` delta and splices `"delta"` into the compact JSON itself.

I want the emitter to own this bookkeeping. It will replace the map with a tracker, `told_`, that remembers the last text per segment. At delivery it will compute a delta for response-text values from the answer buffer, the value's segment, the value's `"text"` string and, when known, the answer span the text was built from. That delta goes to a new callback shape that also receives a delta pointer. This keeps one source of truth next to the place that already knows the spans. I considered keeping catch-up and computing deltas in each consumer, but that is the duplication I'm removing. So `set_partial_listening` drops its catch-up argument, and `reset` clears the tracker.

The old `PartialCallback` should stay usable. I'll add an overload that wraps it in a delta-taking lambda that ignores the pointer. A null callback must reset `partial_callback_` rather than wrap an empty function, or `deliver_partial` would think someone is listening. The `Orchestrator` needs matching overloads and the one-argument `set_partial_listening`. The Python `call_with_delta` moves to a `protocol::TextDelta`, and its payload writer needs to learn to write the delta itself. I'll also check the base `engine::IntentPartialHandler` and any other callers of the two-argument listening setter.

The segment is read from the value, so it needs care. If it is missing, a negative integer, or not an integer at all, it maps to 0. An unsigned number is taken as is. A delta is only built when the kind is response text, the value is an object, and `"text"` is a string; otherwise the callback gets a null pointer. `answer_` may be null, in which case the tracker gets an empty view. When a span is passed as `place`, the text was written straight from the answer, so I mark `raw_is_text` true; without one, the text came through some other route and I can't claim that.

Both delivery sites in `deliver_response_text` need to pass the span they just built, the fast path and the prepared-event path. That way the tracker can work against the answer instead of only the JSON string. Texts recorded in `emit_response_text` go into `told_` as well. That probably means the next delta for that segment is measured from them rather than from stale state.

Tests should pin down several things. Successive partials on one segment should yield deltas covering only the added text. Separate segments should be tracked independently. A text remembered without delivery should shape the next delta. After `reset`, the first partial should be treated as fresh. An odd segment value (absent, negative, string) should fall to 0. Non-response kinds and non-string texts should give a null delta. A plain `PartialCallback` should still fire with kind and value, and passing an empty one should stop delivery.